DbGrid still carries pixel-geometry helpers such as the cell, indicator and client rectangles, together with a TitleRow constant, that exist only so tests can measure it. The grid's public surface should shrink to what the program uses. Tests need their measurements from the outside, so the grid itself stays lean.

This test renders the grid's title cell. To find the cell in the grid's own coordinates, it asks the grid for cellRect(DbGrid::TitleRow) and shifts it by the top-left of grid->clientRect(), because the title row is the view's header and sits outside the viewport. Those members are being taken off DbGrid, and the other tests are dropping other seams too, such as TestSeam::store. So this call has to get the same rectangle from a test-side helper that works it out from the grid's headers.

I will include GridGeometry.h and call GridGeometry::cellRect(grid, GridGeometry::TitleRow), translated by GridGeometry::clientRect(grid).topLeft(). The translation stays as it is. The title row must still be special-cased, since the header lies outside the viewport. The grab, the title text swap and the rest of the rendering stay untouched. The check that matters is that the rectangle is the same one as before. The geometry test pins the title cell at (12, 0, 625, 17), so a test should confirm the helper still gives exactly that, or the rendered title compare silently shifts.